Right now any status sensor URI is refused as bad usage, so a printer only gets status if its port brings a sensor of its own. Operators need to point a printer at its SNMP status (snmp://[COMMUNITY@]HOST[:PORT]) so jobs to real printers get status checks. Such a sensor should also take the place of a virtual printer's scripted one.

Today CheckSensorUri rejects every URI with a "no sensor URI is supported yet" usage error. MakeSensor calls it and then returns nullptr, so no URI ever produces a sensor. The header comment promises exactly that. Once the SNMP sensor can parse URIs and build sensors, CheckSensorUri should defer to kvxsnmp::ParseSensorUri and MakeSensor to kvxsnmp::MakeStatusSensor. A SensorConfigError from either becomes a ToolError through FailUsage. That keeps one place that knows the URI grammar, and the backend still reports a badly set-up queue as bad usage. I'll update the header so it names the snmp:// form, says that making the sensor contacts no printer yet, and says a virtual printer's scripted sensor gives way to this one.

Wiring matters elsewhere. The CUPS backend makes the sensor from the kvx-sensor option and attaches it through target.AttachSensor. The print command gains --sensor and --sensor-auth. OutputStage asks its own Sensor() rather than port_.Sensor(), so an attached sensor wins over the port's. Tests should pin that a malformed or non-snmp URI fails as usage with the parser's message, that a valid URI makes a sensor without touching the network, and that an attached sensor overrides a sim: port's scripted one.